The test suites locate helper binaries and data folders (the secure-store probe, the app, the server, test data, the screenshot folder) through paths baked in at compile time. The test binaries should instead take these locations from the environment at run time, so that built tests still work when run from another place or after the tree moves.

Right now this test starts the secure-store probe with QStringLiteral(SECURE_STORE_PROBE), a macro the build defines with the probe's absolute path. The same pattern shows up in the other test sources: ORVELLE_APP_BINARY, ORVELLE_SERVER_BINARY, VAULT_SAVE_LOOP, ORVELLE_TEST_DATA_DIR, ORVELLE_SCREENSHOT_DIR, and in one place QFINDTESTDATA. Baking these paths into the binaries ties each test to the build tree it came from. I want one shared lookup in the test support code that reads a named environment variable. Because every call site uses it, a missing variable fails the same way everywhere, which is better than each test handling it on its own.

For the probe the variable name becomes ORVELLE_SECURE_STORE_PROBE, in line with the other ORVELLE_-prefixed names. The build or test registration probably has to set every one of these variables and drop the compile definitions, and that still needs a look. The edge case is a variable that is missing or empty. Then the lookup should report the variable by name, not hand back an empty path, because QProcess would just fail to start and the test would fail with no clue why. A test should confirm that the probe still runs with the variable set.